The UI test sources include project headers by bare file name, for example "PlotPanel.h" and "FileListBox.h". That only works while every directory sits on a flat include path. Headers are being grouped into subdirectories such as ui/viewer, ui/browser, tests/ui, textfiles and engine. This test file needs to name headers by their location so it builds against the new layout.

This test file pulls in FileListBox, FrameTestSupport, PlotPanel, PlotView, ResultSummary, ResultText, DirectoryEntries and ResultViewer by bare name. It compiles only because the build puts each of their directories on the include path. The sources are now organised into area folders: the browser widgets under ui/browser, the result viewer pieces under ui/viewer, and the test helpers under tests/ui. I want every include written relative to the project root. Then the header's location is visible at the point of use, and two headers that share a base name cannot silently shadow each other.

I could keep the bare names and add more include directories. That keeps the build fragile, though, and hides where a header lives. Other files already use the rooted form, for example the new main frame source with "ui/form/MainFrame.h", so I follow that. Only the path prefixes change here; the Qt system includes and the code below them stay as they are. The sibling test files need the same rewrite, for their FrameTestSupport, RunStatusBar, FinishForm and study headers. The build's include roots probably need a look so that the project root resolves. The test for this is simply that the whole UI test suite still compiles and runs unchanged.